The INSERT statement built for the current technology entry can carry blanks around numeric values, so number columns are written with stray spaces. Numbers should be written bare, with no surrounding whitespace, so the generated SQL is clean and consistent for the database.

ComposeTechnologyInsert writes each value of the current entry in column order, as its column's kind asks. It looks up the material and wire keys first and writes texts as SQL literals with apostrophes doubled. When a number column gets a text that is no number, it returns nothing, and the caller treats that as a row the database rejected. The header comment says nothing about whitespace around numbers. Probably a padded or formatted numeric field ends up in the statement with leading or trailing blanks.

I want number columns written without blanks around them. The key fields and text literals keep their current handling. I also document the rule in the header comment. Trimming belongs in the numeric path only, because spaces inside quoted texts are real data. An all-blank number field probably should still fail the number check and give nothing back, but I still need to confirm that in the implementation. A test should feed a padded number and assert the INSERT holds the bare digits. It should also check that spaces inside a text value survive unchanged.